When something looks off in an answer to a channel question, there is no simple way to see what the model actually returned next to what the chat shows after cleanup. With the debug dump preference turned on, each channel answer should leave a text file in the user folder holding the raw reply and the cleaned text under clear headers. It must use Windows line endings so it opens cleanly in any editor. A failed request must not overwrite that file, because the last real answer is what someone comparing output needs.

The Replies test already drives a full channel answer through onAPIResponse with a markdown reply. It checks that the headings and bold markers are stripped, the band-levels line is spliced in, and a Beginner gets the gain-staging note. Then it sends a failed request and checks that nothing is filed. That makes it the right place to fix the dump behaviour, since the raw and cleaned strings are both known there. I turn on the "debug_dump" preference before the answer arrives and read last_response.txt from userNemroFolder afterwards. I probably need to confirm that the test fixture points that folder somewhere disposable, so the test does not write into a real user's folder.

The checks need to be strict on layout. The file starts with the RAW header and the reply exactly as received, markdown included. Later it has the CLEANED header followed by the text with the band line in place. Every line break is CR LF, even though the reply arrives with bare LF. So I assert on the first lines of each section with explicit "\r\n", which catches both a missing conversion and a doubled one. I match only the start of each section instead of the whole file, so the test does not break when the band text or the rest of the answer changes.

The failure path is the edge case that matters most. After the error I compare the file with the content captured after the success and expect them to be equal. That way an error sentence is never dumped as though it were an answer. A stale file left by an earlier run could make this pass by accident, because the startsWith check on the success would match it too. If the writing code does not exist yet, it has to go into the success branch of the response handler and not run for the error case.